Today the watchdog calls give 998 for every fault on the caller's pointer, wherever it happens. That includes a value that can be read but not written back. So WDG_SetTimeout or WDG_SetResetDuration given a read-only value looks exactly like a nil pointer.

The wanted rule: 998 only when the very first touch of the caller's memory faults, and 1359 when a later write-back faults. That lets callers tell a bad pointer from a failure partway through a request. Nothing may reach the card in either case.

Every write to a caller's pointer in this file currently goes through a local StoreValue template. It turns a failed rtl::GuardedStore into ERROR_NOACCESS, the 998 code, and LoadDouble does the same for a failed read. SetTimeout and SetResetDuration first load the requested milliseconds. They then round and clamp it, and write the effective value back before ValidateCard. ReadTemp and ReadStatus work differently: they first clear their output, to 0.0 or NoStatus, and store the decoded reading at the end. Whether a store is the first touch or a later one, its fault is reported the same way.

That single mapping is the cause. For the two setters, the first touch is the load, so a fault there is properly 998. A fault on the write-back comes after the pointer has already proved readable, so it is a different kind of failure. It should answer 1359. For the readers, the clearing store is the first touch and keeps 998. Their final store is a later write-back and should also answer 1359, although a pointer that survived the clearing store will probably rarely fault there.

I could give the local template a result-code parameter. Instead I take the two kinds of store from BoardRequests.h: ClearOutput for a first-touch store and StoreResult for a later write-back. That keeps the rule about which code a fault answers in one place rather than in every device file. I still need to check their exact signatures. ReadTemp calls ClearOutput with only the pointer, so it presumably defaults to a zero value. ReadStatus passes NoStatus explicitly. Once nothing here uses StoreValue, the template goes, and LoadDouble's comment should say it covers the first read and that write-back is a separate, later store.

The ordering in the setters matters for the edge cases. The write-back comes before ValidateCard, so a write-back fault returns 1359 before any card check or SendCommand. The comment promising that "the effective value goes back even when the card then fails" still holds, because the store still comes first. A nil pointer still fails in LoadDouble with 998, so the existing test that passes nullptr to WDG_SetTimeout keeps its expectation.

The test should use a read-only guarded page holding 0.0 and check three things. First, WDG_SetTimeout and WDG_SetResetDuration each answer 1359 on it. Second, the page still reads 0.0 afterwards. Third, nothing was sent to the card. The same page passed to WDG_ReadTemp should answer 998, because there the first touch is a store. That pins down the difference between the two cases without needing a pointer that faults only on a second write.